The tests refer to the form's controls by numbered names like Picture2 or Command1, which say nothing about what each box or button does. A reader has to look up whether Picture4 is the tens or the ones of the answer, and test rows and failure messages are just as opaque. The controls should be named for their role in the drill (first operand, revealed tens, banner, intro ball, answer key and so on), with messages and row names to match. Small helpers that several test files copy, such as grabbing a widget as an image, should exist only once.

This pictures test names every control by its numbered slot: Picture1 for the "next" banner, Picture2 for the box that holds the first operand's ones and also the signs and marks, Picture3 to Picture6 for the other digit boxes, Picture7 for the intro stage and Picture8 for the bouncing ball. The data rows are built from those names through controlName, so a failing row comes out as "Picture3(7)". That only means something to someone who has the mapping in their head. The comments have the same problem. The one above narrowBoxCutsTheShadow talks about Picture5(2) and Picture4(2), and a reader cannot tell from that which is the narrow ones box and which is the wide tens box.

The enumeration is being renamed by role, so every reference here has to move with it. Picture1 becomes Banner, Picture2 becomes FirstOnesAndSigns, Picture3 becomes SecondOperand, Picture4 becomes RevealedTens, Picture5 becomes RevealedOnes, Picture6 becomes FirstTens, Picture7 becomes IntroStage and Picture8 becomes IntroBall. The formatted row names should use roleName in place of controlName, so they read the same way the code does. I could keep the old names as aliases, or leave the tests alone and rename only the product code. But the point is readable failures, and aliases would keep both vocabularies alive. So the tests switch completely. The other test files (high DPI, accessibility, the random walk) get the same treatment, including the command buttons, which become OperationButton, NextProblemButton, AnswerKey and BackButton.

The second part is duplication. This file defines its own rendered() helper, which grabs a widget and converts it to RGB32. The high DPI test has an identical copy, and other files carry their own describe, accessibleOf and a seeded SplitMix generator. I am dropping the local rendered() here and relying on one shared definition, probably in a common test support header. I still need to confirm that this file includes it and that the signature is the same: it takes a QWidget pointer and returns a QImage in Format_RGB32. The asset() helper stays local, since it is specific to this file.

There are edge cases. The digit loop has to keep the same order of boxes, FirstOnesAndSigns, SecondOperand, RevealedTens, RevealedOnes and FirstTens, so the rows still come out in the same order as before. Row names change, for example "Picture7" becomes "IntroStage" and "Picture8(%d)" becomes "IntroBall(%d)". Anyone who runs single rows by name from the command line or a CI script will need the new names, and I should search for such references. The comment next to the ball's centre, which says it stands at (-8, 56), should name IntroBall so it agrees with the code around it.

Nothing about behaviour should change. The expected sizes stay as they are: the 89-pixel width of the narrow box and the 417 by 225 stage. So do the asset names, the frame checks and the clipping checks. That makes this a rename plus a small consolidation of helpers, and the existing assertions are the safety net. If any of them start failing, the mapping between an old number and a new role is wrong somewhere.

For verification, the whole suite must build and pass unchanged with the new names. That includes this file's data-driven cases, where every digit, sign and mark row must still compare against the same asset, and narrowBoxCutsTheShadow, which must still find cut shadow columns in RevealedOnes and none in RevealedTens. I will also check that the row names in the test output now read by role, so a failure points straight at the box involved.